The test of shade derivation is written as a value-parameterised suite. It carries a case struct, a fixture class, an instantiation macro and a name generator, all to check five rows of colour, offset and expected darker and lighter shades. That is a lot of scaffolding for one small table, and it hides the rule being tested behind per-row comments. The same table should become one plain test that states the lightness rule once, above the data. A failing row must still be easy to identify. The rows and expected colours stay exactly as they are.

Today deriveShades is tested through a ShadeCase struct that holds a name, a colour, an offset and the expected darker and lighter colours. The struct feeds a DeriveShades fixture derived from testing::TestWithParam. INSTANTIATE_TEST_SUITE_P lists five cases: nearBlack, blueGreen, green, brown and white. A lambda turns each case's name into the test name. The two comments on the rule are spread across the list: below d the darker shade is black and the lighter one sits 2d above it, and above 1 - d the shades take the lightnesses 1 - 2d and 1. For five rows this ceremony outweighs the data, and the rest of this batch is also folding small loops and split tests into plainer forms.

I want a single TEST(DeriveShades, MovesTheLightnessAndKeepsHueAndSaturation), keeping the same suite and test name. It will loop over a local array of an anonymous struct holding colour, offset, darker and lighter. The two comments on the rule merge into one comment above the test.

Dropping the parameterisation loses the per-case names in failure output, so each EXPECT_EQ streams the row's index, computed as &row - rows. That is enough to find the failing row in a five-entry table, and I would rather not keep a name field just for messages. Keeping TEST_P and only trimming it doesn't buy much. The struct, the fixture and the name generator are exactly the weight I want gone. The test also needs no fixture state.

The values must move across unchanged, and so must the comparisons: equality of the darker and lighter tColour against the expected ones. The test should still pin down both clamping edges (near black with offset 0.15, and white), two mid-range colours at 0.1, and green at 0.2, where the lighter shade gains red and blue from the lightness moving up. Nothing outside this test file needs to change for this piece. The shades test that follows it, on empty settings, stays as it is.